Some continuation lines in the FTP test files are indented far past their opening parenthesis. Probably this is left over from an earlier rename that made the call shorter. The stray indentation makes the test code harder to read, so it should be reformatted to the project's usual style, with no change in behaviour.

In the TypedLines test, the `Scripted server(talk({...}))` call wraps its string list onto lines indented far beyond where the argument begins. The FtpData and FtpFirewall tests have the same problem. The most likely cause is that someone shortened the call text without reflowing the lines after it. I plan to let the formatter's rules decide the layout, not hand-align it. For TypedLines, that means breaking right after `Scripted server(` and putting the `talk({...})` list on its own continuation block. In the other files, the continuation lines should line up with their operands instead.

The strings themselves must not change. That covers every command and reply, including "DELE two words.txt" and "426 aborted\r\n226 ok", and their order must stay the same. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely formatting.